Freed column memory is kept in a process-wide cache so that the next tables, such as those in a loop over files or shards, run on pages that are already resident instead of faulting in fresh ones. Reuse today is matched on block size alone. A column therefore often gets a block that some other column wrote, whose warm pages cover less or more than it will write, and the benefit is partly lost. Each column of a position table should get back memory previously used by the same column, so that the pages it writes again are the ones already warm.

When `ColumnBlock::reserve` has no data yet, it scans the cached blocks and picks by capacity. It wants the smallest block that covers the requested bytes. Failing that, it takes the largest one, which is then grown. The request it compares against is only the first reservation, not what the column will reach. What the cache keeps warm is the `used` prefix of each block. Best-fit on capacity says nothing about whether those warm bytes match what the new owner will write. A narrow column like `turn` can take a block that a wide `packed` column wrote, and `packed` then gets something small and grows into cold pages. Across a loop of tables, the columns keep swapping memory and faulting in fresh pages.

The better key is the kind of column. The sixteen columns in `PositionColumns` each grow in step with the row count and at their own fixed width. So the block that, say, `eval` freed last time has about the pages that `eval` will write this time. I give each block a small `slot` number and store it in the cached entry next to data, capacity and used. `reserve` then takes the most recently freed entry with the same slot, walking the vector from the back and erasing through `std::next(it).base()`. I prefer the newest entry because its pages were touched most recently, and because eviction drops entries from the front (oldest first), so taking from the back leaves that order intact. I considered keeping best-fit and adding the slot only as a tie-break. I rejected it: comparing capacities across kinds is exactly the mismatch I am removing.

If no entry matches, `data_` stays null and the existing path allocates with `system_block`, as before. A matching block can also be smaller than the new request when a later table is larger. The old code could already hand out a too-small block ("the largest one, grown"), so the sizing that runs afterwards probably grows it. I still need to check that path for a recycled block. Both `packed` and `planes` are always constructed, one of them with width 0, so they get distinct slots (0 and 1). Tables with and without planes then never trade those blocks. A width-0 column probably never reserves anything, but I should confirm that before relying on it. `cache.bytes` is decremented by the taken entry's `used`, exactly as now, and `release` pushes `slot_` along with the rest into either the cache or the eviction list.

Carrying the slot touches more than the cache. `ColumnBlock` loses its default constructor and gains an explicit one taking the slot. `Column` takes a slot and passes it to its block. `PositionColumns` numbers its columns 0 through 15. The move constructor and move assignment copy `slot_` rather than exchanging it, so a moved-from block keeps a valid kind. Any other place that builds a `Column` or `ColumnBlock` still needs a look, since each one now has to supply a slot.

The header comment on `ColumnBlock` needs rewording so that it says reuse goes to the next column of the same kind, and why. The comment inside `reserve` changes to match.

A test should free blocks from two different slots and then reserve one slot, checking that it gets its own block back even when the other is a closer size fit. With two freed blocks of the same slot, it should get the newer one. With no block of its slot cached, it should get fresh memory while the other slot's entry stays cached. `column_cache_bytes` should go down by exactly the taken block's used bytes.